The translator's profile-map reader, the doctor's map check and the command-line translate command each open the map file in their own way. They can disagree about whether a file is readable, and none of them can say why a file failed. All three should read the file the same way, with a reason when they cannot.

Today `ReadCatalogMap` opens the path with `AXOOpenRegularFile`, wraps the returned reader in a `std::istream` and feeds that to `MapLineReader`. If the open fails, it quietly returns `S_OK` with an empty map. Elsewhere, the doctor uses a plain binary `std::ifstream` and the CLI only calls `FindFile`, so each has its own idea of readable. I want one shared map-file read in the profilemap code that fills a `std::string` and returns a status with a reason. `MapLineReader` will then work over that text instead of a stream. Other readers are moving to `AXOReadFile` already, so this follows them rather than keeping a separate stream wrapper.

The reader itself keeps its contract: any failure still means an empty map and `S_OK`. Non-regular files such as pipes should probably still be refused by the shared read. The doctor and CLI switch to the same call so they can report the reason. Tests should pin down three things. An unreadable path still gives an empty map and `S_OK`. Records before a too-long line are still kept. The doctor's reported length for a too-long line is still right now that it comes from `line.text.size()`.